The corpus test helper only hands out the parsed tracks of the corpus's .mms and .mml documents. New tests, such as the score-book checks, need the documents themselves, sorted the same way. Each test should not re-scan the corpus folders itself, so the list should come from the one place that already finds those files.

Right now corpusTracks builds its file list inside its static initializer. It walks the "mms" and "mml" folders under ZEMA_CORPUS_DIR, skips a folder that is not a directory, collects every entry and sorts the paths. It then opens each file with openDocument and gathers the used tracks. Because the file list lives inside that lambda, no other test can reach it. A test that wants whole documents, for example to split a song into a book and check it, would have to copy the directory walk, and the copies could drift apart.

I'll move the walk and the sort into a separate inline function, corpusDocumentFiles, and have corpusTracks loop over what it returns. Behaviour stays the same. There is still the missing-folder check and the std::sort over full paths, and the tracks still come out in file order. Unlike corpusTracks, the new function is not cached. It rescans the folders on every call, which is cheap and means callers never share mutable state. There is nothing new to test directly. The existing corpus-driven tests should keep passing and see the same track order.